The bot's tests reach straight into its internals. They assign fields of `Bot.Settings` one by one, swap `EngineStreamFactory`, `ProgramFile` and `IniPath`, and read `PonderGame`, `PonderSan`, `Lag`, `Active` and `Engine()` as raw members. The bot is being split into smaller parts: one that hosts the engine process and one that drives the search. Once the fields move behind those parts, these tests stop compiling. The Stockfish game and ponder tests need to keep checking the same behaviour through the bot's new accessors. Settings changes should go through one path rather than being written field by field.

Right now the Stockfish fixture's SetUp clears `Bot.EngineStreamFactory` so that a real process is launched. It then writes `EnginePath`, `Hash`, `Kibitz` and `LogUci` straight into `Bot.Settings`, and sets `Bot.ProgramFile` to a per-test path in the temp directory. The UCI log name comes from `ProgramFile`. The tests then read `Bot.PonderGame`, `Bot.PonderSan` and `Bot.Lag` to find out whether the bot is pondering, which move it expects, and how much lag it measured. All of this assumes the bot is one flat object with public fields.

The bot is being split. Engine process concerns (stream factory, program file, ini path, starting and stopping, user option count) go behind `Bot.EngineHost()`. Search state (whether it is pondering, the expected reply, lag) goes behind `Bot.SearchDriver()`. Once those members are private or moved, every direct access here breaks. The job is to move this file onto the new surface without changing what the tests assert.

For settings I use the shared `ChangeBotSettings(Bot, lambda)` helper, hence the `botsettings.h` include, rather than exposing a mutable `Settings` again. A single change path lets the bot react to a settings update as a whole. That is presumably why the other bot test files move to it in the same step. Grouping the four SetUp assignments into one lambda also reads better than four separate calls. Per-test tweaks become small one-lambda calls too, such as `AcceptRated` with `AfterGame`, or `Ponder` alone. The program file is now set with `SetProgramFile` and read back with `ProgramFile()` when building the log path. The stream factory is cleared with `SetStreamFactory(nullptr)`.

For the ponder test, the old condition `PonderGame != nullptr` becomes `SearchDriver().Pondering()`, and `PonderSan` becomes `PonderMove()`. I need the accessor to keep returning the move in SAN, because the test feeds it straight into `Board(expected, 500)` as the server's move text. If the driver stored the move in UCI form, the hit case would quietly turn into a miss. `Lag()` must still allow the `EXPECT_GE(..., 0)` check, so its sign semantics should not change.

One order question matters. SetUp clears the stream factory and then sets the settings, and these tests need a real Stockfish. I should check that changing settings through the helper does not start the engine early or reset the program file, since `UciLog` depends on that path and the log is removed right after. SetUp sets the program file only after the settings change. If the helper applied settings to a live engine host, that could matter, but no engine is running yet at that point.

The tests must keep pinning the same behaviour: a rated game accepted from a challenge and played to the end with whispered notes matching the score/depth/time pattern, and a non-negative lag. On a ponder hit, exactly one ponderhit is sent. On a miss, the bot stops and searches anew. Polling `Pondering()` with `PumpUntil` has to become true under the same conditions as the old pointer check. Otherwise the test would hang or race.